The telnet library can only be used from one thread per process. Its last error is shared by the whole process, and the connection table and debug log are not meant for concurrent use. The transfer queue's workers each need to open and drive their own telnet connections on their own threads at the same time. Make that supported. Each connection should belong to the thread that opened it. Each thread should see only its own last failure from tnet_error, the way errno works. The debug log should take every thread's messages intact.

Today the header says to call the library from one thread, and it says the connection table and last error are shared by every connection of the process. tnet_error returns one process-wide value, so a failure on one thread overwrites the cause another thread is about to read. The internal table API compounds this: find_conn_arr returns an index, and the caller then calls conn_at(index). Another thread can insert or delete between those two calls, so the index may go stale. The debug log formats into a shared g_message buffer. tnet_dump also builds a dump from several tnet_log calls, so lines from different threads can interleave or corrupt each other.

I would rather not put one big lock around every call, because workers would then serialize on slow network I/O. Instead, ownership stays per thread, and that matches how messages are already pumped on the opening thread. The last error becomes thread-local, like errno. The table's functions become callable from any thread. find_conn_arr changes to hand back the record pointer directly, and conn_at goes away, which closes the lookup-then-fetch gap. The upcall in tnet_upcall then uses the pointer. Any other callers of find_conn_arr or conn_at still need a look.

For the log, one mutex guards the message buffer and the size bound's state. A whole dump must be written under a single hold of it, so tnet_dump writes through an internal helper rather than re-entering tnet_log. The header's file comment and the tnet_error comment need rewording, and the engine header should state the same ownership rule. The test should run several threads, each with its own peer, and check that every byte reaches the right connection with DebugLevel 4 logging. Each thread should see its own connect failure, and the main thread's earlier -1 should be left untouched.